The main form's height is set from a bare boolean, heightForVisibleParts(bool afterResize). Call sites and tests that pass true or false don't say which height rule they mean. The header also exposes setOuterHeight and placeBelowChart as public, although they are internal layout steps. The remarks caption's gap above the editor differs between start-up, a display-box switch and a resize, but nothing records that. I want the height rule named at the call site, so tests state whether they check the start-up height or the after-resize height. I also want the layout's internals kept private.

Today TmainForm offers heightForVisibleParts(bool afterResize), which returns the outer height including frame and title bar. Tests call it with false to mean the start-up height and with true to mean the height after a resize or a display switch; the test expects 549 when neither the weight chart nor the remarks are shown. setOuterHeight and placeBelowChart are public too, so anyone can drive half of the layout. The caption gap is an unstated difference: 17 pixels at start-up, 15 after a switch of the display boxes, and a resize leaves it where it is.

I'll replace the boolean with a named rule, MainWindowHeight, with the values AtStartup and AfterResize. It lives in a separate layout header that TmainForm.h includes. The public query becomes heightFor(rule). Behind it I'll add private layoutParts(rule), which gathers the layout inputs as the window stands, and placeParts(rule, setHeight), which places every part and sets the height only when asked. setOuterHeight moves to private. An m_remarksLabelGap member, starting at 17, tracks the caption gap, because a resize has to keep whatever gap the last step set. A second boolean for the gap would only repeat the naming problem. The settings dialog applying stored settings after the first month counts as a switch, so it gets the 15-pixel gap. The StelleMainformHoeheEin comment should say so.

Callers of the removed public functions need a look, since they probably exist outside the form. The tests should keep their existing checks with the rule spelled out: the start-up frame height equals heightFor(AtStartup), hiding both parts gives 549 under AfterResize and a smaller AtStartup height, and after a resize the frame height matches AfterResize.